When the project wizard's creation request is refused by the receiving side, for example because the project group file cannot be written, the user sees nothing. The dialog stays open without saying why. Any message that comes back with a refusal should be shown to the user, and the refusal code should still be returned.

In Run, every creation goes straight through SendAsHost for KWProject or KWProjectGroup, and only the code comes back. Nothing collects the answer text that arrives with a negative code, so a refusal such as "The project group file could not be written." is lost. The wizard returns the code and the dialog stays open with no explanation. The fix is to route every send through one small lambda. It collects the answer, and when the code is negative and the answer is not empty, it passes the answer to ShowMessage. I do this in one place, not separately in each switch case, because the NewGroup path sends twice and both sends need the same handling. An empty answer shows nothing, so there is no blank box. Separately, Problem should report a bad group name as Invalid_GroupName instead of reusing Invalid_ProjectName.

The test should make KWProject answer 0 and KWProjectGroup refuse with -10 and that text. It should then check that Run returns -10 and that the last line sent is the KWMsgBox /ERROR carrying that exact message.